The directory-pass benchmark builds its archive bytes by hand. It poke-writes the little-endian member count, the record names, offsets and sizes into a raw byte vector with its own offset arithmetic. The directory and cursor tests each do the same with private helpers, so the on-disk record layout is spelled out in several places that can drift apart. I want the benchmark to build its archives through the shared test archive writer, so the layout lives in one place. Its comments should also say "batch" rather than "window", to match the cursor's wording. What the benchmark measures must stay the same.

Right now archive_of in the benchmark allocates 16 + 32·n zero bytes and writes the count at offset 12. For named records it writes 'm' followed by std::to_chars of the index into the 16-byte name, the index as the offset at rec+16, and 64 as the size at rec+20. With `named` false it leaves every record zero. The directory tests keep their own le/record helpers, and the cursor tests keep a le lambda, so the layout is encoded three times. The shared writer already has u32le and make_archive, and it is the natural home for one record encoder. I'm adding directory_record and byte_span there, and make_archive will use directory_record internally.

In the benchmark, archive_of now fills a vector of test_member. Named records are {"m"+to_string(i), "", i, 64}. Unnamed ones get an empty name, empty data and explicit offset 0 and size 0. I pass those zeros explicitly, although leaving them unset would let make_archive fill in the running data offset and the data length, which are both 0 here since no member has data, so the records would be all zero either way. The data strings are empty, so the output is header plus directory with no data. That keeps the benchmark reading only the directory. make_archive's header is probably not the 0 bytes the old code used, but the cursor reads the count at offset 12 and ignores the rest of the header, so timings shouldn't change. The names fit well inside 16 bytes for the counts used. The result is now a std::string, wrapped with byte_span for memory_archive. The default argument on `named` goes away because every caller passes it. The charconv include is dropped, and string and archive_writer.h are added.

The same commit replaces the private helpers in the tests with u32le/directory_record/make_archive and renames window to batch. Those tests still pin the exact record bytes, such as truncation offsets and record tails, so they guard the shared encoder.